Removing a library's host information has no test coverage today. It should refuse to run without a transaction and report a null argument. It should also succeed when the library's NDMP host rows are already gone, and actually empty the table, so regressions show up.

The existing test already exercises deleteNDMPLibHostInfo inside a `removal` transaction. It checks that a missing row (77) is not an error, and that one MMLibraryHostInfo row is left after the commit. Its sibling, deleteLibraryHostInfo, is never called, so neither its transaction guard nor its behaviour on a partly cleaned library is pinned down. I extend this test instead of writing a new one, because its fixture rows and the half-finished removal are exactly the state I want to probe.

Inside the same transaction I first call deleteLibraryHostInfo(3, nullptr). I expect -1 with getErrorCode() equal to MM_STATUS_NULL_ARGUMENT. Then I delete library 2 and expect 0 even though its NDMP host's rows were probably already taken by the earlier call. After the commit the count should still be 1. The null call must therefore change nothing. Last, I open a fresh DBtran(false), matching how `removal` is built. In it I delete library 3, commit, and expect the table to be empty.